When the user edits the résumé in the preview and then exports it, the edited text goes straight to every writer. It is not composed again first. If that text holds lone surrogate halves or control characters such as escape, bell or nul, the exported RTF, ODT, DOCX, PDF or plain text can carry characters its format cannot hold, and the file may be unreadable. Every export should write well-formed text, with U+FFFD where each stray surrogate half was. Bold, bullets and alignment must survive, and the caller's document must not be modified.

Today ExportResume takes the QTextDocument and hands it straight to whichever writer the format needs: RtfWriter, SaveOpenDocument through QTextDocumentWriter, DocxExport, PdfExport, or the plain-text path through ResumePlainText. Nothing checks the characters first. That is fine for text the composer builds, which is already well formed. The preview's document is different, because the user edits it and it is exported as it stands. If it holds a lone surrogate or a C0 control, each writer passes it along. XML-based formats end up with parts that don't parse, and the others carry junk.

The clean place to fix this is the single entry point, ExportResume, so every format is covered at once. I'll use the existing IsWellFormedText and WellFormedText helpers. First I check resume.toRawText(): if it is already well formed, the common case, I return the caller's document with no copy. Otherwise I clone it into a std::unique_ptr that the caller owns, so the reference I return stays valid for the whole switch. I rename the parameter to composed so the body can keep using resume.

Mending the whole plain text and rebuilding the document would lose the formatting, so I work fragment by fragment instead. Each fragment has a single char format. I collect every ill-formed fragment's position, length, mended text and format first, because editing while iterating would invalidate the iterators. Then I apply the edits from the last one back, so each replacement leaves earlier positions untouched. Each edit uses a QTextCursor that selects the fragment and calls insertText with the original format. Block formats such as bullets and alignment stay, since only text inside a block changes. A fragment can still grow or shrink, because WellFormedText drops controls and swaps surrogates for U+FFFD, and working from the end covers that.

Tests should build a document through markup with stray surrogates, escape, bell and nul inside bold text and bullet items, then export it in each format. They should check that the caller's document is unchanged and that the file's text has no ill-formed units. Where the format allows it, the text should contain the mended string. For RTF, reading the file back should give the same structure as a document built from the mended text.